Two problems show up when connecting to SSH servers other than OpenSSH's sshd, or when connecting through a jump host. First, when a server ends the connection partway through the handshake, libssh has already closed our socket, and our cleanup then closes that descriptor number a second time. By then the number may belong to some other open file or socket. Second, a target reached through a jump host gets its data through a forwarding channel whose window is smaller than what the target's own SFTP channels use. That caps file transfers over the route. Both should be fixed so that failed handshakes clean up correctly and jumped transfers run at full speed.

Right now `handshake` takes a raw `int fd`. It builds the session, applies the client settings with that fd, sets the user, limits blocking waits, calls `ssh_connect`, checks the host key and authenticates. On any failure it returns an error and the session is destroyed. The caller, `attempt`, still owns the socket through a `UniqueFd` and calls `fd.reset()` straight after the failure. That is fine while libssh has not touched the socket. But when the server hangs up during the handshake, libssh closes the fd itself, so our reset closes a number that is no longer ours. In the meantime another thread may have reused that number for some other descriptor, which makes this a real bug and not just noise.

The fix is to let `handshake` see the `UniqueFd` so it can give the descriptor up when libssh has already closed it. I split the work in two. `run_handshake` does the steps on a bare `ssh_session` and sets a `connecting` flag just before `ssh_connect`. Before that point libssh only holds the fd as an option and never closes it, so a failure in `apply_client_settings` or in setting the user must still leave the fd to us. The outer `handshake` owns the `SshSessionPtr`. On failure, and only if `connecting` is set, it calls `release_if_closed(s.get(), fd)` before the session goes away, because that check needs the live session. I still need to look at that helper. It should ask the session whether its socket is already closed, and release the `UniqueFd` without closing only in that case. If it releases too often we leak the fd; if too rarely, the double close stays. `attempt` then passes `fd` itself rather than `fd.get()`, and its later `fd.reset()` becomes harmless either way.

I considered the other obvious option: hand the fd to libssh for good and never close it ourselves after `ssh_connect`. It fails because libssh does not always close it. On an authentication failure or a rejected host key the socket is probably still open, and we must close it. So the decision has to be made per failure, from the session's state.

The second problem is the jump route. `open_jump_stream` currently opens its `DirectTcpip` channel with default options (`{}`). Everything the target sends, including its SFTP session, flows through that one channel on the jump connection. So the jump channel's window limits the throughput of whatever the target's channels allow. I want a `kJumpWindow` of `16u << 20`, the same as the largest window the target's own channels use (its SFTP session's), passed as `ChannelOptions{kJumpWindow}`. This only lets the route advertise more. The pump that moves bytes into the local stream still holds little of it, because the stream channel drains into the socket. So the memory cost is the peer's permission to send, not a buffer we fill.

If the SFTP window ever grows, this constant has to follow it. The comment ties the two together so the link is visible. I am not scaling the window to the target per channel, because one route carries several channels, and matching the largest of them covers all of them.

For tests, I want a server that drops the connection in the middle of the handshake. Then I need to check that the connect fails cleanly and that no later descriptor gets closed under someone else. One way is to open a file right after and confirm it stays usable. A transfer of several megabytes through a jump host should complete and not stall at the old window. The suite run against other server kinds (tinysshd, dropbear) should exercise both paths, with the logs counted to confirm no protocol complaints.